The sparse and envelope Cholesky tests each carry their own copy of the loop that compares random systems against the dense solve. The copies have already drifted: the sparse test checks the partial factor after a failed pivot, the envelope one skips it. One shared comparison is wanted, so that both factorisations are held to the same rules.

Today the sparse test's compareOn builds RandomSystemOf(random, oddShare, 25), solves it both dense and sparse, and asserts that the pivots are equal. On failure it counts the failure, calls expectSameFactor up to densePivot and continues. On success it compares the whole factor and then the solution bit for bit with SameBits. Finally it expects at least one failure whenever oddShare is positive. The envelope test repeats this with size 40, but it never checks the factor on failure. I want one template in the random-systems header, parameterised by a factory for the factor and by a factor comparer that always receives a column count: all n columns when solved, the columns before the failed pivot otherwise.

This file then reduces to a call that passes sparseOf, expectSameFactor and size 25. Our expectSameFactor already takes a column count, so it fits unchanged. The envelope comparer gains a columns parameter and returns early for a partial factor, because its order differs from the dense one's. Since the ASSERTs inside the comparer only leave that helper, the shared loop should check HasFatalFailure after calling it and stop. The header will need cholesky.h and gtest. The existing tests, run unchanged, should still pin down equal pivots, equal bits and the requirement that some failure occurs.